When a recording file cannot be created or written, the main window logs a fixed English sentence as a generic error. That message ignores the user's chosen language. It should come out translated, like the other log messages, and still name the file.

Today Recorder::check builds a complete English sentence, "Recording stopped: the file ... could not be created/written.", and sends it as an event::kError job. WindowEvents::handle then shows it through the generic error path, so the text never goes through the translation table. To fix this I want the recorder to send only the path under two event codes of its own, one for "not created" and one for "not written". The window then picks the matching text key and formats it with logFormatted at LogKind::Error. I add default English texts for both keys with a %s for the path. I use two codes rather than one code plus an argument because every other message here maps one code to one text key.

Since recording has stopped, I also clear status field 1. That field probably shows the recording state, though I still need to confirm it. The recorder's class comment should stop calling this an "error event". A test should pin down that each WriteResult yields the right code, with the path as the text and nothing else. The existing test helper that collected kError jobs must now collect the two new codes instead.